This benchmark file builds its own world by hand: a library filled with the bench parts, scripted prompts, settings, a document manager and a circuit context. Other benchmarks likely repeat the same setup. Every benchmark should share one setup, so that a change to the world is made in one place and benchmarks stay comparable.

Right now the local CBenchWorld fills its library in its constructor through bench::FillBenchLibrary and owns the prompts, settings, library, document manager and context members itself. The netlist helpers (Element and the builders of rows ending in grounds and chains of subcircuits) only need `context` and the documents. I want this file to derive from a shared bench::CBenchWorld, which probably lives in bench/bench_world.h, so that the constructor and all five members go away. The helpers keep the same names and reach `context.parts` through the base. Deriving is better than holding the shared world as a member, because the helper bodies don't need to change at all.

The declaration order matters. The context is built from the library, settings and prompts, and it also needs the documents. So the base has to declare those in the same order the local struct does now, and it has to fill the library before anything uses it. The base probably also needs a default constructor, because the World() accessor still builds the derived type. I still need to check that the shared header gives the same names (library, context, documents), and that bench_library.h isn't needed elsewhere in this file. The benchmarks should build and produce the same netlists they do now.